The cluster fault campaign test only reports how many rounds failed to converge. It gives no per-round account of which fault was injected or how long the cards took to agree after the fault ended. Without that, a slow recovery that still fits inside the deadline is invisible. The run should log each round's outcome and report the worst convergence time in the final summary.

Today each round of the FaultCampaign injects a fault of some kind on a card and member, waits until `healed + 10s` for every card to converge, and counts a divergence with ADD_FAILURE when it does not. The closing summary prints two_holders, foreign_stores, misplaced and divergences. So the only timing signal is pass or fail against the window. A round that converges just before the deadline looks the same as one that converges at once, and a log of a failing run does not say which round hit which card or whether that card was the holder.

I'll measure the time from `healed` to the moment the wait returns and keep a running maximum, slowest_ms. I'll also print one line per round with the kind name, card, member, a note when `kind < 3` and the card is the holder, and either the milliseconds taken or "NOT". The maximum goes into the summary in seconds.

There is a catch: `took` is also measured when the wait times out, so a diverged round adds roughly the full window to slowest_ms. That is acceptable, because divergences are already counted and reported separately.

The std::to_string temporary's c_str() is used inside the printf call. It stays alive until the full expression ends, so that is fine.